Every C-FIND search (studies, worklist, and probably others) repeats the same small lambda: make a record, fill it from the response identifier, and pass it to the row sink if one is set. This duplication should be folded into one shared helper. Each search should behave exactly as it does now.

Today SearchStudies passes RunFind an inline lambda. The lambda creates a StudyInfo, fills it with ReadStudyInfo, and calls `row` only when it is non-empty. SearchWorklist does the same with TWorklistItem and ReadWorklistItem. Only the record type and the reader function differ, so a template over Record next to RunFind, taking the reader as `void (*)(Record&, const DcmObj&)` and the sink as `std::function<void(const Record&)>`, removes the copies. I keep RunFind unchanged underneath instead of making it generic, so existing callers and the outcome and pending-events handling stay as they are.

The empty-sink check has to move into the helper, or searches called without a row sink would throw on `row(record)`. Record deduction must agree between the reader and StudyRowSink. That probably holds if StudyRowSink is exactly `std::function<void(const StudyInfo&)>`, and I still need to check that. Tests should confirm that studies still come through with the same fields, and that a search with an empty sink still finishes and returns the same code.